Changing a column's type with ALTER TABLE ... ALTER COLUMN skips the conversion rules that apply when a value is stored into that type. A value of 300 in a column moved to BYTE, or text like 'abc' in a column moved to DATETIME, should make the statement fail with a type-mismatch error and leave the table unchanged. Text dates that do parse, and values that fit, should convert.

The test fixture's table t has columns n, v and m, and m holds text like '05.01.2024 10:30'. I want ALTER COLUMN to push every existing value through the same conversion that an INSERT or UPDATE into the new type would use. Right now the alter path probably rewrites the column's type without checking that each stored value can become the new type. If any row fails, the whole statement must be refused with DbErrc::TypeMismatch and the message "Данные поля 'n' не могут быть преобразованы в новый тип; таблица не изменена.", with the field name filled in. The table must stay exactly as it was. I still need to check how the alter is applied. I'd convert all rows into a staging copy first and swap it in only if every row succeeds, rather than changing rows in place and trying to undo on the first failure.

The test should pin down both refusals, n to BYTE with 300 stored and v to DATETIME with 'abc' stored. Each should give the exact code and message. After both, a SELECT should show the row unchanged as "300|abc|05.01.2024 10:30". Then it should check the paths that succeed. m converts to DATETIME, and the row can then be matched against #1/5/2024 10:30#, which proves that day-first text parses as 5 January. It comes back as "2024-01-05 10:30:00". Once n is set to 255, the upper bound of BYTE, the same alter goes through and reads back "255".